When a settings store is damaged and a copy is kept aside, the notice shown to the user mixes languages. The surrounding sentence is translated, but the reasons spliced into it ("could not be parsed", "held the host … without a uuid", and so on) stay in English. The whole notice should be in the interface's language, reasons included. Only paths and host names stay as they are, and the log should keep its English text.

Today keepStoreCopy takes a single QString reason, and callers build it from plain English string literals. The host store joins several of these into a QStringList. That reason goes both into the log and into the translated notice through arg(path, reason). The outer sentence goes through QCoreApplication::translate, but the reason never does. Translating the joined text is not an option, because the translation key has to be the source text, and a joined, argument-filled string matches no catalogue entry. So each reason has to be translated on its own, before its argument is filled in.

I will carry the reasons in a small holder that keeps two lists. One is the English text for the log. The other is the tr() text for the user, using the "SettingsStore" context so QT_TRANSLATE_NOOP at each call site puts the source into the catalogue. Each reason takes at most one %1 argument, applied to both forms only when it isn't null. keepStoreCopy then logs logged() and shows shown(). keepUnreadableStore, the host store's recordsToRead and load, and the client identity store all need to switch to it. A test under a pseudo-translation should check that every reason in the notice is marked as translated, that nothing besides the paths and host name is left unmarked, and that the log still holds the English reasons joined by "; ".